The terminal front end mixes two naming styles. Its free helpers use lowercase underscore names such as term_key, term_ispress, term_taborder, term_linkgroup, term_paintform, term_decode and vcl_showunopened. The renderer has capitalised methods such as Available, Current and Open. The rest of the newer terminal code uses lower camel case, as in readKey, takeInterrupt and handleKey. This mix makes the code harder to read and search. Every helper and renderer method should follow the lower camel case convention, and every caller and test should be updated to match, with no change in behaviour.

The key helpers live in a header. TermKey is built through an inline term_key(kind, ch) with ch defaulting to 0, and term_ispress checks for Enter or a space Char. Around them, the screen code, renderer and tests use camelCase for their own methods: TermScreen::readKey, takeInterrupt, redrawAll, TTermRenderer::pump, paint and messageBox. The free helpers and a few renderer entry points don't follow that. The problem is naming consistency only. The logic is fine.

I'll do a straight rename with no compatibility aliases. Keeping the old names as deprecated inline forwarders would spare callers, but the callers are all internal. I can see them in the screen's readKey, the renderer, and the box, input and paint tests. Aliases would just keep both styles around. So term_key becomes termKey and term_ispress becomes termIsPress. In the same pass, term_taborder, term_linkgroup, term_paintform, term_decode and vcl_showunopened become termTabOrder, termLinkGroup, termPaintForm, termDecode and vclShowUnopened. The renderer's Available, Current and Open become available, current and open. TTermRenderer::available keeps calling TermScreen::available(), and that static already has the lowercase name, so the new name doesn't collide with it.

The test file I'm editing only needs its calls changed. The local ch helper now wraps termKey(TermKeyKind::Char, c). The yes/no and OK-box case tables use termKey for Alt, Enter, Tab, Right, Left, BackTab, Escape and CtrlC. A leftover old name will fail to compile, so the compiler finds every missed call site. I still need to check the declarations and definitions of the other renamed helpers, and any caller of the renderer's old capitalised methods. Those probably sit in the startup code that decides whether to use the terminal, and should be checked rather than assumed.

No new test is needed. The existing TermBox, TermInput and TermPaint tests already pin down the behaviour. Yes/no boxes answer only through their buttons, with Enter or space taking the focused first button and Tab or BackTab moving the focus. Escape and Ctrl-C close OK boxes but leave a yes/no question open. OK/Cancel maps Escape to IDCANCEL. These tests must pass unchanged apart from the names, which is what shows the rename is behaviour-neutral.